Several everyday operations in the main window are missing or lose the user's work. Save As has no keyboard shortcut. The device commands (add, remove, remove all, move up, move down) are only reachable from the tool buttons under the table: they are not in any menu and have no keys. Column widths set in the devices table do not reliably reach the settings file once a command has run. Switching the interface language while a cell is being edited throws away the typed text. All of these should work the way a desktop user expects.

The device commands already exist as actions in ActionManager, reached by key such as DEVICES_ADD_ACTION. They probably live only in the AdminConfigurator toolbar, so the menu bar offers no way to them and no standard keys are bound. I want them in one menu of the menu bar, in the order Add, Remove, Remove All, a separator, then Move Up and Move Down. Insert adds, Delete removes after confirmation, and Ctrl+Up and Ctrl+Down move the selected row. Save As should take Ctrl+Shift+S, the usual binding.

The delicate part is where these keys apply. Delete is an ordinary editing key. If it is bound at window scope it could remove a device while the user presses it in the validation list or inside a cell editor. Insert should work whether the user is in the devices tree or the table, because adding only needs the current node. Delete and the move keys only make sense when the table has a selection. So the shortcuts must be scoped to the tree and table widgets rather than left as application-wide shortcuts on the menu entries. That probably means keeping the menu actions for display and routing the keys through the views. I still need to check how ActionManager creates these actions and whether it sets a shortcut context.

Column widths have a related weakness. A command like Add probably resets the table model, and the header can come back with default sections. Whatever is then written to InitSettings::configuratorColumnWidths on close would no longer be what the user set. The widths have to be captured before the table is rebuilt and restored afterwards, so that closing the window writes the user's values. The AdminConfigurator tests for this are being extended in the same effort.

The language switch has the same root cause as the typed-text cases being fixed for the toolbar commands. An open cell editor holds text that has not reached the model. Retranslating, or whatever rebuilds the view, drops that editor. Before the language changes, the pending edit has to be committed so the device description keeps what was typed.

For tests in this file I want four pins. The first opens a new file, focuses the devices tree and presses Ctrl+Shift+S, then checks that the scripted save dialog was used and the .vtprj file exists. The second is data-driven. It walks the menu bar for the menu that contains the add action and compares its entries' object names, with an empty name for the separator. It then loads a project with three lights, optionally selects a row, focuses the named widget, answers Yes to the confirmation and sends the key. It checks the table descriptions for each case: an added "Actuator" after Insert from either the tree or the table, the first light gone after Delete, the rows reordered by Ctrl+Down and Ctrl+Up, and nothing removed when Delete is pressed in the validation list.

The third test resizes sections 0 and 1 to 111 and 122, clicks Add on the toolbar, and closes without saving. It then clears and rereads the settings and checks that the last stored width for NodeLights is 111 and the one before it is 122. The fourth opens a line editor on the first cell, types "Typed", triggers the first entry of the language button's menu, and checks the first device's description. These tests need QHeaderView, QMenuBar, QToolBar and QListView includes.